When writing an ID3v1 tag fails, the user sees only "Error writing tag (is file in use?)!", whatever actually went wrong. A full disk, a read-only file or folder, a directory in the file's place, a loop of links and a short read all produce that same guess. The real reason should be added to the message so the user can act on it. The tag writer should also leave the read-only check to the shared file writer, so the two cannot drift apart, and the check must still hold for the super-user.

Today `WriteTag` gives back a bare `TagWriteResult` and nothing else. `ReplaceFile` returns a bool. It gives false when the source read comes up short, when a write to the `AtomicWriter` fails, or when `Commit` fails, and in every case the cause is lost. Before it copies anything, `WriteTag` also calls `IsWriteProtected(path)` on its own and returns Failed. `TagWriteMessage` then turns every Failed into the same fixed sentence, "is file in use?", which is often wrong.

The shared writer now tracks its first failure and can report it. The constructor fails with ELOOP when link resolution gives nothing, and with EACCES when `IsWriteProtected` holds for the resolved target. `Write` and `Commit` record errno through `Fail`, and `Status()` exposes the result as a `WriteStatus`. So I can drop the separate write-protect check here and the header include with it, because the writer refuses the file itself. It also checks the resolved target, which is more exact than the link path this file was checking. I'll keep a comment at the call site saying the read-only file or folder is still kept as it is, even for the super-user, so nobody puts the check back.

`ReplaceFile` should return the writer's `WriteStatus`. The copy loop needs care. A read error or early EOF is our own failure, not the writer's, so I return `WriteStatus::Failed` with errno when n is negative and EIO at EOF. The writer is then destroyed and its temporary goes. When `out.Write` fails, I just break: the writer has already recorded the error and is abandoned. After that, `Write(tail)` returns false and `Commit` is skipped, so `Status()` carries the first error. If the constructor failed, `Ok()` is false, the loop never runs, and the same path gives the constructor's error, such as ELOOP or EACCES.

`WriteTag` takes an optional `WriteStatus* why` so callers that don't care can pass nothing. A small `failed` lambda fills it in and returns Failed. For open or fstat failure it passes errno. For something that is not a regular file it passes EISDIR for a directory and EINVAL otherwise, and these two cases need splitting apart. A short `pread` passes errno, which may be zero on a short read, but `WriteStatus::Failed(0)` maps zero to EIO, so the failure is never taken for success. TooShort stays a separate result with no error. On success I clear `*why` so a reused status does not keep a stale error.

`TagWriteMessage` takes the status and uses `WithReason` to add the strerror text on a new line. I keep the existing wording as the first line. Every caller of `WriteTag` and `TagWriteMessage` probably needs updating to pass a status through. That still needs a look across the player UI, and so does whether a default argument is in place for `why`.

Tests should pin down a few things. Tagging a 0444 file fails with EACCES and leaves the bytes untouched. Tagging a directory reports EISDIR. A loop of links reports ELOOP. A successful add or update clears the status. The Failed message ends with the reason text, for example "Permission denied". And no temporary is left beside the file after any failure.